Whether a seat is played by a person or the computer, and the label shown for it, are worked out separately in the intro, the menu panel and the game loop. Each copy writes the rule its own way, so they can drift apart. All screens should share one definition of both.

The intro has `HasInputSource` (pad -1, or 1 to 4) and `SeatLabel`. The menu panel has `IsSeatedSource`, written with `kKeyboard`/`kLastJoystick` and an explicit exclusion of 0. The game loop has `Joined`, written as source != 0 within -1..4. The menu panel also builds its own "CPU" and glyph labels inline. The three tests probably agree today, but nothing enforces it. I'll declare two static members on `c_MyApp`, `p_IsHumanSource` and `p_SeatLabel`, implemented in a new seats.cpp, and replace every local copy. They need no member state, so static is enough. I'm also correcting the stale glyph file name in the text comment.

The label needs care. The intro builds it with `String::FromUtf8`, while the menu panel builds it from `Glyph()`, which uses `String::FromChar(kGlyphEscape)` because that file's comment warns that converting the character's UTF-8 bytes gives two wrong units. The shared version must produce the same units the text renderer expects. I need to check that before removing `Glyph`'s use here. The menu panel still sets `m_glyphSet` from `kKeyboard` itself, so that stays. A test should pin these cases: pad 0 is the computer and is labelled "CPU"; -1 is the keyboard label; 1 through 4 are the joystick label; values just outside the range, such as -2 and 5, count as the computer.